Two edits in the map editor give wrong results. First, when a tile area is copied together with objects and then pasted, the tiles can land one tile off from the objects. This happens because a hex can straddle two tiles, and the paste seems to follow whichever tile the mouse is over. The tiles should keep the same place beside the objects that they had when copied. Second, replacing a ladder down with a ladder up should keep the ladder's destination. Replacing a ladder with stairs should start the stairs' extra words at zero rather than carrying over ladder data that means something else.

For the paste, the group passes two places to PasteGroup: the hex under the mouse (`to`) and a tile. As I understand the complaint, the tile offset for the copied area probably comes from that separate mouse tile. The objects, by contrast, move by the hex offset. When the mouse sits on a hex that straddles two tiles, the tile passed in need not be TileOfHex(to), so the floor lands beside where the objects went. The consistent rule is that the origin tile is TileOfHex of the group's origin hex on the copy side, and TileOfHex(to) on the paste side. The mouse tile still matters for a tile-only paste, but when objects travel along, the hex decides. I prefer deriving both ends from hexes over adjusting the mouse tile, because that is the only way the two offsets cannot drift apart.

The test selects a floor area from 19,19 to 21,20 and copies it through the clipboard with the selection. It pastes at hex 61,21 while passing a mouse tile one column right of TileOfHex(to). It expects 6 tiles. Then it checks every floor cell against the source cells shifted by TileOfHex(to) minus TileOfHex of 40,40, which I take to be the fixture's origin hex. The deliberate mismatch in the mouse tile is what pins the rule down.

For ladders, ReplacePrototype changes an object's pid, and the extra words after 0x58 probably get reset or kept without regard to meaning. Ladder down and ladder up store the destination in the same words. Replacing one with the other should keep them. Stairs read those words differently, so keeping them would send the player somewhere meaningless, and zero is the honest start. I'd decide this by whether the two prototypes share the meaning of their extra words, not by a blanket rule. That pair check needs a look inside ReplacePrototype's handling of scenery subtypes.

The ladder test builds a single ladder down with extra 0x1234 and 0x20004010, replaces it with ladder up, and compares the whole section. It expects the new pid, the fid the replacement brings, and unchanged extra. It then replaces that with stairs (pid 2) and expects fid 0x02000001 and extra 0, 0. Comparing the full section also catches any other bytes that change by accident.